Three backup problems need fixing, and the tests should hold them in place. Restoring a copy onto a server database that already exists is not refused. Because a failed restore drops its target, this can destroy the live database. It must always fail with an error and leave the data intact. The text typed into the backup file name must be in capitals, like other entries. Automatic backup on the designated computer must not run when no save location is set, and must tell the user why. Focus checks after an on-demand backup must also tolerate window reactivation.

Today `restauraCopia` only checks whether the destination already exists when the destination is local, through `QFileInfo::exists`. When the connection parameters point at a server, there is no check at all. The restore goes ahead against whatever database is there. If it fails, the catch block drops the destination. In `serverBackupComesToTheWorkstation`, calling `restauraCopia` with the same server params the backup came from is exactly that case: the live server database would be overwritten or dropped. The fix on the library side is to probe a remote destination by opening a connection. Only a "no such file" answer counts as "absent"; any other failure refuses the restore. In this test I want to pin down that the call throws `data::CopiaError` and that the server data is still whole afterwards. Counting the six rows in RECURSO right after the refused call shows that nothing was dropped.

I chose refusing over trying to detect a partial restore afterwards. Once a restore has started over an existing database, the drop-on-failure cleanup can no longer tell what it is deleting. Refusing up front keeps that cleanup correct. The restore to a fresh local file that follows in the same test still has to succeed. That confirms the new check does not block the normal path.

The on-demand backup dialog's name-text field is becoming a `kit::TextEdit` with a 60-character limit and the flag that probably makes it upper-case. This matches the other entry fields. The expected file name for the "com texto" row therefore becomes "ZELTesouraria_DEZEMBRO.fbk". The empty and date rows keep their expected names.

The progress window in `ExecutaComProgresso` is now shown at once, so it takes keys and clicks while the copy runs. Afterwards it is hidden and the parent's window is reactivated. Activation goes through the window system, so focus may not be back inside the dialog the moment the modal callback runs. The plain `QVERIFY` on `QApplication::focusWidget()` would be flaky. I re-read the focus widget inside `QTRY_VERIFY` each time, instead of caching it in a local that could be stale or null.

For automatic backup, the current cases always configure the same folder. None of them covers an empty LOCALBKPAUTO on the designated computer. I give the `configura` lambda a location parameter and the case struct a location and an expected message. The new case uses the designated IP, a backup date of the day before, and an empty location. It must not start a copy and must produce exactly one message containing "não tem local de gravação". The other cases must produce no message at all, and this matters most for the other-computer and already-done-today cases, which stay silent. The message check runs before the `continue` for cases that make no copy, so it applies to every case. The wording comes from `CopiaAutomatica::inicia`, which still needs a look to make sure it emits that text once and returns null before attempting anything.

The test should then check that a copy is refused onto an existing server database and that the data survives. It should check the upper-cased name. It should wait for focus to return rather than assume it. Finally, it should check that the number and content of messages are exact in every automatic-backup case, not only whether a copy started.